When the settings file is rejected at start-up, the ranking list is never read. The flight screen's unload still writes the list back to Temp/record.dat, so an invalid set.ini silently wipes the saved ranking. I want the ranking kept no matter what the settings said. The ranking file should also be handled by the flight-records layer rather than by the shell.

Right now the shell header holds a RankingLines struct with 21 string slots, where slot 0 is unused. PrepareEnvironment fills it through ReadRankingFile, but only when SettingsValid() is true and record.dat exists. The placeholder flight form's Form_Unload always writes slots 1..20 back. So a rejected settings file leaves the slots empty, and that empty list then overwrites the file. Simply dropping the SettingsValid check would fix the loss, but it would leave the shell owning data the flight records already own and rewrite.

Instead I'll replace the struct with a pair of std::function hooks, Read and Write. The layer above fills them, and empty hooks do nothing. Start-up calls Read unconditionally once the settings step is done, and unload calls Write. ReadRankingFile and its declaration go away, and the test fixture resets the hooks. The test should check that Read runs once per start and runs after the settings are read, including when set.ini is rejected.